The document data settings dialog lays out badly. Its panels sit in one shared grid, so when the window grows, some panels fill with empty space, and the heights of panels in the two columns are tied together. The reminder text boxes also have no minimum width and can be squeezed too narrow to read. The dialog should keep each column compact. Extra space should go to the reminder texts, and anything left over should gather at the bottom. Separately, this dialog and the company dialog repeat the same save-and-report-error code. That should live in one place, so users see the same message and the same log entry whenever settings cannot be written.

Today `buildControls` puts all five panels into one `QGridLayout` on the host widget. `pnlInvoice` spans rows 0–1 of the left column and `pnlCustomer` sits in row 2. `pnlReminder` spans rows 0–2 on the right, and `pnlInterest` and `pnlDesign` share row 3. Column 1 and row 1 carry the stretch. Because of this, the invoice panel is the one that soaks up extra height. To keep its fields from drifting apart, the invoice, interest and design layouts each end with a `setRowStretch` on an empty trailing row. The net effect is panels padded with blank space. Interest and design are also forced to the same height because they share a grid row, even though nothing about them is related.

The cause is the shared grid, so I replace it rather than tune the stretch factors. The two columns really are independent stacks. A `QHBoxLayout` on `b` holding two `QVBoxLayout`s says exactly that. The left stack holds invoice, customer and interest, followed by `addStretch(1)`, so those panels stay at their natural size and the slack collects below them. The right stack gives `pnlReminder` stretch 1 and puts `pnlDesign` under it, so extra height goes to the reminder panel, where the multi-line text boxes can use it. The right column gets horizontal stretch 1, as column 1 did before.

With that in place, the per-panel trailing row stretches on the invoice, interest and design layouts have no job left. Those panels are never handed more height than they ask for, so I drop those calls. For the reminder texts, I keep the existing minimum height and add a minimum width of about 60 average characters, using `setMinimumSize`. The height stays four line spacings plus 12. This stops the right column from collapsing once the left column claims its natural width. I still need to check how the reminder grid distributes the extra height, so that the text edits and not the caption rows receive it.

The second part is the save path in `FormClose`. This form and the company form both call `updateFile`, log through `lcSettings` and show `ui::ShowError` with a form-specific first line followed by the error text. I move that into one function, `saveOrReport`, declared in a new `settings/saving.h`. It takes the `SettingsFile` and the leading sentence. Each caller passes only its sentence: "The program settings could not be saved." here and "The company data could not be saved." in the company form. The helper should append the error on a new line, so the message users see stays the same. Both files then stop including `settings/logging.h` and `ui/dialogs.h` directly. Other forms that save ini files probably repeat the same pattern and are worth a look.

One edge case needs care. In the company form, `CompanyData::toGlobals(v)` runs after the save regardless of the result. The helper must not change that order or throw, so it simply reports and returns.

A test should check that the helper, given a file that fails to update, logs the error and shows the caller's sentence with the error detail on the next line, and does nothing visible when the update succeeds. For the layout, a widget test can build the dialog and check three things: each reminder text edit's minimum width is at least 60 average character widths, enlarging the dialog grows `pnlReminder` but leaves `pnlInvoice` at its size hint, and `pnlInterest` and `pnlDesign` no longer share a height.